Two gaps in what the scenario runner is checked for. First, the memory-mapped serial controller is tested only at one base address with a stride of 1. A real memory BAR carries flag bits in bits 0 to 3, and the register stride can be 4. Text should reach the controller wherever its BAR and stride place it, with no faults and with the sideband bridge hidden again afterwards. Second, the access list in the JSON output (from --accesses) must say it is cut short exactly when accesses were left out of it, and never otherwise.

Today the only controller test is the one-byte-stride case at 0xFE034000, whose low bits are clear. So nothing checks that the platform decodes a BAR such as 0xFE02000C by masking the flag nibble. Nothing checks stride 4 either. If the emulated board took the raw register value as the base, the design's writes would land beside the controller and the text would be lost. I am turning the test into a loop over several pairs: 0xFE034000 at stride 1, 0xFE02000C at both strides, and 0xFE03F008 at stride 4. Each pair runs the same one-string report under its own SCOPED_TRACE, so a failure names its pair. The checks stay the same: the controller receives "bar\r\n", and the fault list is empty, which also covers the bridge-visibility check. Whether the platform model already masks bits 0 to 3 and honours stride 4 still needs a look. If it does not, that is where the decoding has to change, not in the design image.

For the access list, RunScenario hard-codes the bus log limit at 4 << 20 whenever keepAccessLog is set. A test would have to make millions of accesses to reach the limit. I am adding accessLogLimit to RunOptions, defaulting to the same 4 << 20, and passing it to SetLogLimit, so current callers behave as before. Passing a limit is simpler than building a huge scenario, and it keeps the limit in one place. Accesses past the limit are counted but not kept, so the log and the counters can disagree. That disagreement is exactly what the truncated mark has to report.

The test loads minimal.json and runs it twice: once with the default limit and once with 10. The minimal scenario makes more than 10 accesses, which is probably true but is worth asserting implicitly: with a limit of 10, the list must hold exactly 10 entries and be marked truncated. With a limit of 10, the list holds exactly 10 entries and accesses_truncated is true; with the default it is false. I still need to check that ToJson emits that field and compares the kept count against the counted accesses. A flag driven by the limit alone would be wrong when a run happens to fit.

Edge case: if a run makes exactly as many accesses as the limit, nothing is left out, and the mark must stay false. The comparison has to be on counts, not on whether the log is full. Around this, RunScenario also now copies faultsNotListed into the result, which belongs to the same effort to show when a list is incomplete.